Error reasons from the C library, such as "No such file or directory", always appear in English, even when the rest of a note, dialog or state-slot message is in French. Players should read these reasons in their own language. Log lines should keep the same English wording in every locale.

Today SetUpLanguage calls bindtextdomain for "libc" on the executable's folder, or on "/" when that folder is unknown. No libc catalog lives there, so strerror falls back to English for the whole process. That keeps log lines uniform, but every user-facing message built from strerror or error_code::message also comes out in English. That includes the screenshot note, the state-slot messages and file-reading reasons. I'll drop that binding so the C library follows the locale again. Log wording then has to come from a separate English lookup, and code that shows a reason to the player should use the localized one. The settings file's messages stay on the log side.

IsCLocale has to leave the anonymous namespace. Under the C locale the program reads French as written, so the shown reason is probably chosen there to match. I need tests for the C, French and English locales. Each should check the translated reasons in boxes and dialogs, while the logged ENOENT text stays "No such file or directory" in every locale.